The plugin faults test has grown into a second copy of coverage that belongs elsewhere. It re-checks how the service manager copes with receivers deleted during a delivery, which is the nexaro tests' job, and it re-pins setup pacing, write times, audio-device replacement and volume stepping, which the golden scenarios already fix with their times. When either of those changes, this file breaks as well. It should keep only the host faults that nothing else reaches, and its header should say where the rest is covered.

Today the file carries a general-purpose listener, cListener. It can subscribe to any event source, optionally skip unsubscribing in its destructor, delete another receiver from inside its handler, or unplug the bus. Three tests use its receiver-deletion modes: receiverDestroyedWhileSubscribed and the two rows of receiverDestroyedByAnEarlierHandler. They drive Profiler_Events through key reports, but what they really exercise is the service manager's delivery loop and its cache. The plugin has nothing to do with it. The header comment already lists "event receivers that go away while subscribed" as one of this file's faults, and that is what I want to drop. The service manager's behaviour should be pinned where the service manager is tested, which is tests/nexaro. The header will say so.

Once those tests go, the only remaining use of the listener is deviceDestroyedWhileExitIsDelivered. That test needs a listener on MainApp_Events that unplugs the headset when the exit arrives. So I am narrowing the class to cClosingListener. It takes the bus, always subscribes to and unsubscribes from MainApp_Events, and its onExitApplication counts the call and runs unplugAll. The onGKeyPressed handler, the deletion pointer and the unsubscribe flag all go with the tests that needed them. I am keeping a real class rather than a lambda because the service manager calls the handler by name as an invokable.

In transportCompletesTwice, the current test asserts the full setup sequence and the exact write times 0, 101, 101, 202, 202, 202 under the CompleteTwice mode. That pacing is a golden scenario's concern. The part that is really a fault is this: once the queue is empty, the spare completions must write nothing. I will start the device and let a second of virtual time pass. Then I answer with the status report, send one notification setting, wait again, and check that the only new report is "02 04 02 00 00". I am no longer queuing a light setting before the answer, so the slice starts at index 5 instead of 6.

In audioDeviceManagerFailsOnDestroy, I am replacing the cCriticalLog capture with QTest::ignoreMessage on the same critical text. Qt then fails the test if that message does not appear, so the check stays strict. I am dropping the checks that the host still lists the lost audio device and that a fresh one appears and steps volume once the service is back. The goldens are meant to own those, though I should confirm that a scenario really covers restoring the service. What stays is the part only this test reaches. The device lets go of IAudioDevice, and neither the volume report nor the Dolby report reaches the lost host device: its modelCalls stay empty.

In shutdownWhileDevicesExist, I am dropping the trailing unplug and the Invalid validation, since that is ordinary unplug behaviour. The key-event count now reads m_host->profilerEvents()->events() directly. The keyEvents helper is probably going away from the fixture now that no test here counts profiler events through it, so I need to check the fixture and the other users of that helper together.

Under the sanitizers, what the remaining tests still have to pin is this. Spare completions write nothing. The exit is still delivered cleanly when a listener ahead of the device destroys it: the device must not be called, and nothing may crash or leak. Devices keep decoding, posting and writing after the plugin is shut down under them. A failed destroyAudioDevice logs the critical message and leaves no path to the lost audio device.